When the program shows a message box to the user during automated tests, it pops up a real dialog. That blocks the test run and leaves nothing to check. Tests should record such messages instead, so they run unattended and can check what the user would have been told.

Right now InitTestRuntime calls RuntimeInit and installs an unhandled-exception reporter that appends each description to the static vector behind ReportedExceptions. Messages meant for the user have no such hook in tests. They probably go straight to a modal box, which would hang a headless run. The message-box code probably needs a way to route messages, through a reporter setter in MsgBox.h, so it can be replaced the same way exceptions are. That is the part I still need to build or confirm.

I'll mirror the existing pattern and not invent a different mechanism. I'll add a ShownMessages accessor backed by a function-local static vector, declare it in the header next to ReportedExceptions, and register a lambda through SetMsgBoxReporter that pushes each message. I'll also update the header comment to say messages are recorded too. The vector persists across tests, so tests probably need to clear it before they act. A test should trigger a message box and assert the exact text lands in ShownMessages without any dialog appearing.